The Telnet COM-PORT-OPTION client header depends on the serial-line settings type from the line module, because the call that appends the four settings commands takes those settings directly. That ties the Telnet encoder to the port layer. The encoder should take only the values it sends on the wire. The port should do the conversion from its line settings itself.

Today TelnetClient::AppendSettings takes a LineSettings and does the conversions inside the encoder. It casts baud to 32 bits, uses dataBits as one byte, maps the parity letter through ParityCode, and turns stopBits into 2 or 1. NetPort::Settle then builds its own array of the same wire values to check the server's answers. So the mapping is written twice, and the header has to include "os/line.h". I'll give the client a plain five-slot array of 32-bit values indexed by the command numbers. Slot 0 is unused and slots 1..4 hold SET-BAUDRATE through SET-STOPSIZE. AppendSettings then sends the baud as four big-endian bytes and loops from kSetDataSize through kSetStopSize, sending each as one byte. This relies on those command codes being consecutive, which I should confirm against the constants.

Settle builds that array once, before sending, and reuses it for comparing the replies. The include goes away, and the ParityCode comment no longer refers to LineSettings. Any other callers of AppendSettings probably need the same conversion and still need a look. A test should pin down the exact bytes produced for a known array, including a 0xFF inside the baud value. It should also check that Settle still reports a missing or mismatched answer by its command name.